The per-sample Step of TLineCanceller runs once for every input sample, and it costs more than it should. The input comes in as a complex value, and Step stores it in the delay history and reads the oldest entry back every call. Handled as whole complex values, this round trip through memory stalls on each call, so the canceller is slower than its arithmetic needs. I want Step to be faster. Its output must stay the same for the same input, and nothing about its interface or the lines it tracks should change.

Today Step writes `in` into `history_`, a ring of Delay + 1 complex values. It advances `fill_` and reads the oldest entry as `back`. That value, turned by each line's phasor, feeds the amplitude and block averages. `out` starts as `in`, and each steady line (Wobble below SteadyShare) has its `Mul(line.Amplitude, line.Phasor)` taken off. Then `std::norm(in)` adds to `inSum_`, and every LookEvery calls `out` goes into `buffer_`. The function returns `out`. The input arrives as two scalars, probably in separate registers. Storing it as one complex and then loading a complex back means packing the two halves into a vector through memory, and that stalls every call. The same packing and unpacking happens each time `out` is updated.

My plan is to keep the real and imaginary parts apart across the hot path. `history_` becomes two double arrays, `historyRe_` and `historyIm_`, and the header declaration changes with it. The oldest sample is then read as `backRe` and `backIm`, and the output is kept as `outRe` and `outIm` scalars. I subtract each steady line's term one part at a time. I rebuild a complex only where one is needed: as the argument to MulConj, when writing into `buffer_`, and as the return value. `inSum_` gets `inRe*inRe + inIm*inIm`, which is what `std::norm` computes. I leave the line state (Amplitude, Phasor, Block) complex. It lives in the TLine vector and isn't part of the input/output packing problem, and splitting it would touch far more code. I also considered swapping the ring for something else, but the ring's indexing through `fill_` over Delay + 1 slots is fine. Only its layout needs to change.

Reset has to clear both new arrays with `fill(0.0)` in place of `history_.fill({})`. Otherwise stale samples would feed the averages after a reset. The ring semantics don't change. The slot just after the write is still the oldest, and wrap-around still happens at Delay + 1. I should also check whether anything else in the file touches `history_`, because it would no longer compile.

A test should feed the same sample stream through Step and check that the output is the same as before. The stream should include lines that become steady and lines that don't, so that the subtraction path runs. The test should also cross at least one FftSize × LookEvery boundary, so that `buffer_` and `inPower_` feed Look. A second case should call Reset partway through and check that the output afterwards matches a fresh canceller. That shows the split history is cleared.